The recursive file-system walk filters entries with its own copy of the archive layer's wildcard test, kept in step only by a comment. The archive layer should offer that test publicly so the walk uses it directly, and the two filters cannot drift apart.

Today the file-local helper `matchesPattern` in the zip parser treats an empty pattern as a match and otherwise calls `os::matchWildcard` on the text. `RecursiveFileSystemParser::advance` repeats the same `matchWildcard` call on `parser.current().getText()`. I'll expose a static on `ZipfileParser` that takes the entry and pattern as `WindowsPath` values and compares their texts. It never raises, so the walk can call it freely. That name collides with the free helper, so I'm renaming the helper to `matchesName`; `matches` and `RecursiveZipfileParser::seek` keep their empty-pattern shortcut through it.

The new static does not special-case an empty pattern, so the walk still needs its `pattern_.empty()` guard. It also has to include the zip parser header. A table test should pin down case-insensitive matching ("README.TXT" against "*.txt"), `?` matching exactly one character, `*` matching the empty string, and an empty pattern not matching "x".